The project RAP realization register reads every line of the project in one go when it opens, and again on Refresh. The screen sits frozen until the whole read is done, which is painful for large projects. The lines should come in the background: the screen opens at once and the grid, totals and chart fill in as rows arrive. Printing must still cover every line. Refresh must still show new realizations. Closing the register while a read is running must stop that read, so no rows turn up afterwards and its queries end closed and empty.

Today the realization view tests construct TFmProjectRAPRealizationView, call show() on a ScreenDriver, and immediately count rows in dm.adospProjectRAPRealizationView or read view.pnlChart->summary(). That only works because opening the screen runs the query to completion before returning. Once the register reads its lines in the background, like the other registers (projects, SPB, PC) are being moved to, those assertions race the read. The chart would see a partial or empty summary, and the refresh test would compare realized totals before the new voucher's rows have arrived.

So after show() in every test but the print test, and after every click on TBtnCompanyRefresh, the tests first wait for cxGrid1 to finish with drv.waitForGrid, and they assert that the wait succeeds. This is the same pattern the other screen tests use. Putting the wait in one place, the driver, is better than sprinkling processEvents loops or sleeps through each test. A failed wait then shows up as a clear assertion instead of a confusing count mismatch. The chart filter test needs the wait too, because the summary's categories come from the loaded grid.

Printing is the case where the user must not get a partial document. ToolButton7 should wait for every line before it prints. The print test checks this directly: right after show(), cxGrid1->isLoading() should still be true. Then comes the click, and after it the grid should no longer be loading, exactly one print should have happened, and the dataset's row count should equal the count of mstProjectRAP2 rows for the project. Without the explicit isLoading check before the click, the test could pass just because the read happened to finish early.

Closing mid-read is the edge case I worry about most. If the view is destroyed while the background read still runs, late rows could land in the shared data module dataset after the screen is gone. That would leave adospProjectRAPRealizationView reopened or holding stale rows for the next screen. The closing test keeps its first half, but now waits for the grid before checking that the query is open, since opening may be deferred. I add a second scope that builds the view, confirms it is still loading, and lets it go out of scope at once. After ScreenDriver::settle() drains pending events, the dataset must be closed and hold zero rows. That pins down cancellation, not just closing.

On the production side, the realization view probably needs the same background-read wiring as the other registers. The print action must block on completion, and the destructor must cancel the read before closing the queries. I still need to check how the chart and the footer totals react to rows arriving in parts, so the summary is correct once loading ends.